The Flipreel QML item tests repeat the same chores. Nearly every QuickItemTest case writes blocks.gif into the temporary folder itself. Each test fixture also carries its own copy of the code that opens a file, writes bytes into it and returns its path, and each copy handles a failed open in its own way. The file-writing should be one shared piece that reports which file failed. The standard blocks GIF should be in place before each QuickItemTest case runs. The tests must still check the same behaviour, so that each one reads as what it tests and not as setup.

In QuickItemTest, Write opens a QFile at dir_.filePath(name), expects the open to succeed, writes the bytes and returns the path. Most tests start by writing testgif::Build(Blocks()) to blocks.gif, either discarding the result or keeping it as a local path for a file URL. The FrameBands and ItemLoading fixtures each hand-roll the same QFile open-write sequence. FrameBands returns an empty QUrl when the open fails and asserts on that. ItemLoading asserts the open directly. That makes three styles for one operation.

I am adding a WriteFile(dir, name, bytes) to the shared test header next to WaitFor. It opens the file, uses EXPECT_TRUE on the open with the file name streamed into the message, writes the bytes and returns file.fileName(). The header then needs gtest, QFile and QTemporaryDir. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. A failed open still marks the test failed and names the file, and the caller gets a path that later checks will also reject. With the expectation inside the helper, the isEmpty check in FrameBands becomes redundant and can go. QuickItemTest::Write stays as a thin wrapper so that calls like Write("two.gif", ...) and Write("still.gif", ...) keep their short form. The QFile include is then unused in this file.

For blocks.gif, SetUp writes it once after the window is shown and keeps the path in a new blocks_ member. A comment notes that it sits beside the QML file, which matters because tests also load it as the relative source "blocks.gif". Tests that built a local path for a file URL, such as EverySourceKindLoadsTheSameFrames and OrdersVisitTheFramesAsTheirNamesSay, switch to QUrl::fromLocalFile(blocks_). Everything that only wrote the file and discarded the result simply drops that line. I considered a lazy helper that each test calls, but nearly every test needs the file. Writing it unconditionally is cheap and removes an ordering trap.

One test depended on the file being absent at first. EachFrameTheWindowShowsIsTheComposedFrameOnShow created the item with source "blocks.gif" before writing it, so the first load could not find the file. It then cleared the source and set it again. Once SetUp has written the file, that first source would load successfully and change what the test starts from. I am pointing the initial source at "missing.gif" instead. The item still begins on a source that finds nothing, and the clear-then-set to blocks.gif still exercises the path being tested. The test still builds its own bytes for ComposeGif, and SetUp writes the same Build(Blocks()) output, so the comparison is unchanged.

Edge cases: the file now exists in cases that never read it, such as the error-status test. That looks harmless, but tests that rely on a file not being there need a look so that none of them expected blocks.gif in particular to be missing. Each test still gets a fresh QTemporaryDir, so nothing leaks between cases.

No new behaviour needs testing. The existing cases should pass unchanged and keep asserting Ready status, frame counts of 4 for the blocks sources, and the same frame sequences. A forced open failure should now produce a message naming the file rather than a bare false.